The keypad inside each lane's strip, the answer box sizes, and the position of the "99もん おわりました" finishing line live only as bare numbers scattered through the drill and key-mapping code, such as 10 digits, 6 unit letters, 3 rows and y0 + 150. Give them one named home beside the other lane geometry so they stay consistent and can be changed safely.

The lane namespace already places the keypad strip and the check button from keypadTop, but nothing inside the strip is described. The key-mapping code loops over three rows, ten digits and six unit positions with literals, and sizes its First table as 3. When a lane's table fills, the code prints the finishing message at 40, y0 + 150. I want the counts to be shared: DigitKeys and UnitKeys, with Lane::Count for the rows. I also want the key rectangles to be derivable. The key boxes are 37 square and overlap by one, so the pitch is 36. Putting a digit, a unit letter or けす at a multiple of the pitch gives one dividing line between two keys. けす comes after the sixteen keys and is 65 wide. The answer box sizes go here too, because they are geometry, but their placement stays with the families.

finishedAt uses LaneBand::offset(lane) + 150, and that should equal the old y0 + 150. I need to confirm that y0 in NewProblem really is that offset. A test should check that DigitKey and UnitKey still map each index to the same row and character. It should also check that digitKey(9) and unitKey(0) share an edge, and that finishedAt matches the previous coordinates for each lane.